The tests write π as M_PI in some places and as PI in others. Several test support headers each define their own PI constant, and some tests reach for it with a namespace-qualified using. M_PI is not a standard C++ name and is missing on some compilers unless a special macro is set. I want every test to take π from one shared project definition, so the tests build the same way everywhere and no helper header keeps a private copy that could drift or clash with another.

Right now the frame-step tests use M_PI for the packed view angles, the preset camera elevation and the azimuth. The placement-angle, renderer, light and head-angle tests do the same. M_PI comes from the C math header only where the platform exposes it. Separately, the chaincheck and pathtest helper headers and an anonymous namespace in one test file each define their own PI as a literal. One test pulls it in with "using chaincheck::PI". That gives three copies plus a macro, all meant as the same value.

I will include core/vecmath.h at the top of these tests and write PI everywhere. I am assuming that header is the one place that defines PI for the project, and that needs a check. The private PI definitions in the helpers go away, and the helpers include vecmath.h so their users still see the name. Keeping chaincheck::PI would just clash or shadow once vecmath's PI is also visible. The same cleanup lets one test drop its hand-written "extern int chosenModel" and include core/uistate.h instead. Another test drops "extern patternDebugLevel" in favour of core/runstate.h. I should confirm that those headers really declare those globals.

The expected values stay numerically the same: 512 for a quarter turn, 1536 for minus a quarter turn, 0 for a full turn, and the preset's PI/2 minus the tilt. So no test should change meaning, only how it spells π. The thing to watch is any file that still says M_PI without including math with the define; a grep for M_PI across the tests should come back empty. The suites building and passing unchanged is the check.